In colour mode, pale pixels that sit within a few values of neutral lose their tint. A very light cyan can snap to the neutral it is near, even though that neutral takes no black ink. Near-neutral snapping should apply only where the grey component is substantial enough to take black. Pale tints should keep printing from the colour table.

Right now, after Interpolate, a near-neutral pixel is pulled toward grey_[r + g + b] with a weight that depends only on its spread, spreadWeight_[high - low]. How dark the pixel is plays no part. So a pale pixel with a small spread snaps as hard as a dark one. Yet the header promises black ink alone only where the grey component is substantial. For a pale pixel the neutral carries little or no black, so snapping just throws the tint away.

The grey component is set by the lightest channel, so I scale the weight by how much black that neutral takes. I use the same BlackShare curve as black generation, evaluated at 1 - high/255. I build a 256-entry blackWeight_ table in 0..256 next to spreadWeight_ and compute weight = (spread × black) >> 8. That keeps the existing 0..65536 range, and the product is at most 2^24, so it cannot overflow uint32. I index by max rather than by r + g + b because max is what fixes the grey component. If BlackShare gives 0 at high = 255, as I expect, white-ish pixels hit the existing weight == 0 early return. The header comment needs rewording to say pale pixels keep their tint. A test should pin two things: a pale near-neutral keeps its colour inks, and a dark near-neutral still prints with black alone.